The decoding benchmark times the slowest pictures under 1 MB for each decoder and the pictures from the fault report that once held the decoding thread for up to a minute. It does not yet have the other slow TIFF picture. In that picture every 16 x 16 tile points at one small JPEG followed by about 480 KB of bytes that are no picture, and libtiff reads that block again for each tile. The benchmark should include this picture beside the reported ones. That way its cost before and after the TIFF decoder's byte bound shows up in the same table.

Two TIFF rows of `pictures(side)` come from `tilesOfOneJPEG`, a lambda that builds a tiled TIFF of `side` x `tileRows` whose tiles all point at one hand-made JPEG. That covers the reported case of 99 scans and its one-scan companion. The new picture does not fit that lambda. Its JPEG is a single-scan 16 x 16 grey block padded with filler before the end marker to 480000 bytes, and it is built at `side / 2` on each side rather than `side` x `tileRows`. It also passes false for the `blockTIFF` flag that the lambda sets true, which matches the decoder test for the same picture. So I write a separate inline builder using `paddedJPEG` and `blockTIFF`, and a `quarter` size string for its label, rather than widening `tilesOfOneJPEG` for one caller.

The cost here does not come from scans. It comes from the sum of tile byte counts: each tile is cut only at the end of the data, so every one is read as 480 KB. The decoder now sums the strips' or tiles' bytes and refuses the file once the sum passes the larger of the file's length and the decoding bound. At full size the quarter picture has (side/2/16)² tiles, far more than needed to pass that bound, so the row should show a quick refusal rather than seconds of work. The row's fourth field is false, like the reported row's, so it is not a healthy picture. The label starts "found:" so it reads as a sibling of "reported:".

The header comment and the comment on sizes both need to mention the found picture. 480000 is larger than the hand-made JPEG, so padding always applies. The decoder test is what pins the behaviour: the refusal message naming tiles, a bound-edge pair at 1,024 and 1,025 bytes, and a 3 s processor limit. The benchmark only reports timings.